Clients and their contracts have no way to carry files today. Users need to upload a document to a client or to one of its contracts, and to delete one again, through the clients API, so that signed contracts and other paperwork sit next to the records they belong to.

The clients dependency header declares handler factories for clients, contracts and projects, each built from a db::Session. There are no factories for document commands, so the routes have nothing to call. I am adding three factories next to the project ones: upload for a contract, upload for a client, and delete for a client document. I keep them in this header and do not add a separate factory header, because the upload factories also need the contract or client repository that this file's implementation already builds. The uploads take the document store plus that repository, probably to check that the owner exists. Delete takes only the store.

Beyond this header, the implementation needs the documents dependency for get_document_store. The clients and contracts routers need to keep their route group in a variable so the document routes can be attached to it. The test fixture needs a multipart upload helper. Tests should pin down a successful upload for each owner, an upload to a missing client or contract, an upload with no filename attribute or under the wrong field name, and a delete.